When several maps are generated with more than one thread, the last map's save is still encoded on one thread. By then no map is being made, so the run is only waiting for its saves while a core sits idle. The final palette work, meaning the colour limit and the conversion to palette indices, should be able to use a second thread when nothing else is running. The tail of a multi-map run then gets shorter. Earlier maps keep their current pacing so they do not compete with map generation.

Right now `GenerateMaps` makes maps one after another. With `ctx.threads > 1` it pushes each made map through `QueuedSave` to a save queue that encodes it beside the next maps. `EncodeMap` calls `PaletteIndices` and then `ApplyFinalSteps` on one thread. For every map except the last, that is the right balance: one thread makes the next map and one encodes. After the final map, though, generation is over and the loop only waits on the queue. The encode of that last map is the whole critical path, and it gets no more than a single thread.

I want to tell `EncodeMap` whether a core is spare. `QueuedSave` carries that flag, and the lambda captures it next to `map`. The loop passes `i == count`, which should mean the final map if `i` runs from 1 to `count`; I need to check the loop bounds to be sure. In the single-thread branch `EncodeMap` gets `false`, since the run has only one thread there. From the flag I pick 2 bands instead of 1 and hand that to `PaletteIndices`. That function gains a `bands` parameter, defaulting to 1, and passes it on to `ApplyColourLimit` and `IndexedPicture::FromCanvas`. Those two must cut their whole-picture passes into bands on separate threads, so I still need to check that they accept the argument and that their band splitting handles pictures with fewer rows than bands. I don't use `ctx.threads` as the band count: the other maps are still sharing the queue, and "spare" honestly means only one extra core.

A test should check that the indexed picture and `paletteSizes` come out identical with 1 and 2 bands. It should also cover a tiny picture and a run with `count` equal to 1.